A file that is a link to another file is meant to stay in place in every clean phase, and the file it points to must never be touched. Today this is only tested for links at ordinary path lengths. Cleaning now reaches files whose full path is longer than the narrow Windows file functions accept, so a link sitting that deep must get the same protection. The test for links to files should cover such a deep link in every phase. It should show that the link is reported as a kept link and that both targets still hold their content afterwards.

The test runs every phase over a list with a link named like junk, a link that has its target's name, and one plain scratch file. It then checks that both targets still read "precious tmp" and "precious txt", that the outcomes are KeptLink, KeptLink, Cleaned, and that the plain file is gone. The list entries get their stamps from the Listed helper. That helper calls FindFirstFileA on the path and passes the narrow entry to platform::StampOf. A narrow find cannot reach a path past the narrow limit, so Listed cannot stamp a deep link as it stands.

I want one more entry at kFarm + "\deep\" + 220 'd' + "\" + 60 'e' + "\link.tmp". That path is well past what the narrow functions reach. The farm fixture has to actually contain a link there, and I still need to check whether whatever builds kFileLinkFarm already creates it or needs extending. Listed has to switch to FindFirstFileW on platform::WidePath(path), the same route FolderListing now takes for its pattern.

StampOf probably takes only the narrow entry, so I'll build the FileStamp directly from the wide data. The size is nFileSizeHigh shifted up 32 bits, OR'd with nFileSizeLow. The time is ftLastWriteTime's high word shifted the same way, OR'd with its low word. I could add a wide overload of StampOf in the platform code instead. For a test helper, a two-line inline build keeps the platform surface unchanged. If more callers need wide stamps later, the overload can come then. Listed keeps its EXPECT_TRUE on the find handle, so a missing deep link shows up as a clear failure naming the path.

The outcome order follows the list order: junk link, precious.txt link, deep link, plain file. So the expectation becomes three KeptLink followed by Cleaned. The target checks and the plain-file check stay as they are. That pins down the key point: even when the engine has to use long-path access to reach a link, it still recognizes the link and refuses to go through it. It reports KeptLink rather than Cleaned or some failure outcome, in every phase.